The display GDI has only one font: a built-in, fixed-pitch font with 8 × 16 cells that covers printable ASCII. A program cannot ask for a logical font. Every stock font is that same font. Dialogs that name a font in their template (for example "Helv", 8 points) get wide fixed-pitch text, so their dialog units come out wrong. We want programs to be able to ask for a font by face, height, weight and pitch, and to get the nearest of the display's bitmap fonts. The context should then measure and draw with that font, and report its face and logical description back.

Today the header only declares the text calls against one font. Its text section says the single 8 × 16 fixed-pitch font covers printable ASCII and that other bytes show a box. In the stock-object setup, one FontObj with nothing in it is handed out for OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT and SYSTEM_FIXED_FONT alike. No declaration lets a program create a font, and there is no structure to describe one. GetObject on a font falls through to the default and returns 0. Any code that honours a dialog's DS_SETFONT has nothing to build on.

I want the shape of the Windows API here, because programs already call it that way. That means a LOGFONT with the usual fields and a 32-byte face name, CreateFontIndirect, CreateFont as a thin wrapper that fills a LOGFONT, and GetTextFace. The constants FW_DONTCARE/NORMAL/BOLD, the pitch values and FF_SWISS/FF_MODERN go with them. Fonts are bitmap fonts only: "System" (bold, proportional, 16 pixels), Helv at 8, 10 and 12 points in normal and bold, and the fixed 8 × 16 font. So creating a font is a match, not a rasterisation. Each FontObj keeps the LOGFONT as given and a pointer to the chosen BitmapFont. Keeping the request lets GetObject return exactly what was asked for. The dialog test needs that: it expects lfHeight -11 back for 8 points, not the matched cell height. GetTextMetrics and GetTextFace, for their part, report the face that was actually chosen.

The stock fonts get real faces too. SYSTEM_FONT and DEVICE_DEFAULT_FONT are the system font. The three fixed stock fonts share the fixed face, and ANSI_VAR_FONT becomes 8-point Helv. DescribeFont builds each stock font's LOGFONT from its face, so GetObject works on them as well.

Several edge cases need care in the matching. lfHeight works as in Windows: a positive value is the cell height, a negative value is the em height, and zero means the usual size. Face names compare case-insensitively ("helv" finds Helv). A name we don't know falls back to Helv. No face and no height means System. FIXED_PITCH in the low two bits, or one of the names "Fixedsys", "Terminal" or "Courier", picks the fixed font. Weight picks normal or bold where Helv has both. Italic, strike-out, width and escapement are accepted but not drawn; I'll say so in the header instead of faking them. Underline is cheap, a line below the baseline, so I do draw it. A face name may arrive without a terminator, so I force the last byte to zero.

Text now follows the selected font and widens from ASCII to Latin-1 from the space on, with an open box as the default character. Widths become per-glyph, so other tests that hard-coded 48 pixels for six characters must instead compare extents of the pieces. Dialog base units become the rounded average width of the 52 letters rather than tmAveCharWidth. The header comment at the top of the file also needs rewording.

The tests should pin down a table of requests against the face, height and weight actually got, and whether the result is proportional. The cases are: the 8-point bold dialog font gives Helv at 13, em height -13 gives 16, cell height 18, an unknown face gives Helv, the defaults give System at 16, and fixed requests give Fixedsys. They should also check that GetObject returns the original LOGFONT, and that a DS_SETFONT dialog reaches a font whose base width comes out at 6.